Fault injection for the emulated DirectDraw interfaces is keyed by bare method names such as "QueryInterface", "Blt" or "SetPalette". Those names are ambiguous: several interfaces share methods like QueryInterface, so a test cannot tell which one it is aiming at. Faults should be named by interface and method, for example "IDirectDrawSurface::Blt". The emulated interfaces also carry methods the game never calls (surface colour-key and palette getters, Lock/Unlock, palette GetEntries, RestoreDisplayMode). These should go, while the code that relied on Lock still has a way to reach a surface's pixels.

Today every fault-capable method on Surface starts by calling TakeFault with a bare method name: "QueryInterface", "Blt", "BltFast", "GetAttachedSurface", "SetColorKey", "GetDC", "SetPalette", "GetSurfaceDesc", "Lock", "Restore". The unqualified call is probably a helper in the video namespace that forwards to the platform fault table. The device and palette objects use the same scheme, so "QueryInterface" or "SetPalette" can match on more than one object. A test that injects one of these can trip the wrong call first. The count argument then gets used up on an object the test never meant to hit.

My fix is to qualify every key with its COM interface name and call platform::TakeFault directly, for example "IDirectDrawSurface::GetSurfaceDesc" and "IDirectDraw::SetDisplayMode". I also mark the returned optional const, since it is only read. I prefer the interface prefix over some per-object scheme because it matches how a reader thinks about the calls, and tests can write the key straight from the call they are checking. Calling platform::TakeFault directly also means the surface no longer depends on a local wrapper to pick the name.

While going through the surface I am also trimming the interface to what the game actually calls. GetColorKey, GetPalette, Lock and Unlock go from IDirectDrawSurface. GetEntries goes from IDirectDrawPalette, and RestoreDisplayMode goes from IDirectDraw. Each needs its pure declaration removed, its override in the implementing class removed, and any test doubles updated; the capture backend's fake surface overrides GetColorKey, GetPalette, Lock and Unlock. The error codes that existed only for these methods go too: DDERR_NOPALETTEATTACHED, DDERR_NOTLOCKED, and the DDLOCK_* flags. I still need to check the rest of the project for any remaining uses of these names.

Removing Lock also removes the `locked` flag. Busy() becomes just "a DC is open", and GetDC no longer returns DDERR_SURFACEBUSY for a locked surface. It still returns DDERR_DCALREADYCREATED when a DC is already open and still checks `lost` first. Unlock was the path that called PresentIfPrimary after a direct pixel write. The platform-level PresentPrimary, which called PresentIfPrimary on the primary surface, can go as well, though I still need to confirm nothing else calls it. Code that used Lock to read pixels still needs a way in. So I am adding a platform function that takes an IDirectDrawSurface and returns the top pointer, width, height and pitch from the surface's own gdi::PixelView. For a surface that is not ours, where AsSurface gives null, it returns an empty value.

Edge cases: AsSurface returning null must give an empty result, not a crash. The pitch is narrowed to int in the returned struct, which is fine for the surface sizes the game uses. Some paths still check arguments before the fault check, such as a null `out` in GetDC or a bad size in GetSurfaceDesc. Those still return DDERR_INVALIDPARAMS without using up an injected fault, and I am keeping that order.

Tests have to move to the qualified names: the clipped-blt test's "GetSurfaceDesc" fault, and the start-up test's SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, CreatePalette and SetPalette faults. Any test that read back a palette through GetPalette or read pixels through Lock has to check state another way. The tests should show that a qualified fault hits exactly the named call once and that the retry succeeds. It is also worth a case showing a fault on one interface's method does not fire on a same-named method of another interface.